When a correction fails because a text field is too long for its database column, the user sees only "更新に失敗しました". They cannot tell which field to shorten or by how much. The message should name the field, say how many bytes too long it is, and give the column's limit, noting that full-width characters count as two bytes.

Today the test for a failed correction expects only the bare "更新に失敗しました" in the informed messages. It still checks that the typed text stays in Edit_Place, that Btn_Teisei stays enabled and that the stored BASYO is still 館山. A 13-character full-width place name is 26 bytes of Shift-JIS, and the column holds 20. The user can keep the typing and shorten it, but nothing tells them which field overflowed or by how much. Since the field descriptions now seem to carry a column name and a Japanese label, the failure can be reported per field, with the label 「場所」 and the overflow counted in encoded bytes rather than characters.

I want the test to pin down the exact second line: "「場所」が 6 バイト長すぎます（20 バイトまで、全角文字は 2 バイト）", following the original text after a newline. The surrounding guarantees stay as they are: the typing is kept, the button stays enabled, and the stored value is unchanged.